When a player presses 上一轮 (review the previous trick) right after someone has bombed in the current trick, the bomb's speech bubble and the bomb animation stay on the table. They sit over the previous trick's cards, so the review looks like that trick had the bomb. The review should show the previous trick alone. When it ends, the current trick's cards should come back, but the bubble should not reappear.

Today startReview only clears reviewEnabled, sets reviewShowing, and asks the view to redraw the table cards and the bubbles. It never touches bubbleSeat, so the bubble set by the bomb play (seat 1 in my scenario) is redrawn unchanged. Nothing tells the view to stop the centred bomb picture either, so bombPlayer keeps running until its single-shot timer fires. My fix sets bubbleSeat to -1 at the start of the review and emits an AnimationStopped effect. In the view, AnimationStopped maps to the same stopCentredAnimation handler that the bomb-end timer uses. I am clearing the bubble for good rather than saving and restoring it at endReview. A bomb bubble is a one-moment announcement, and bringing it back after three seconds would look like a fresh bomb.

The model test should build the trick as a single 4 from seat 2, a pass from seat 4, then a four-of-a-kind of 7s from seat 2. It should first check that the bomb drew BombAnimation and that bubbleSeat is 1. After pressing control 4, it should expect reviewShowing, bubbleSeat -1, and both AnimationStopped and BubbleChanged among the effects. After EndReview, bubbleSeat should still be -1 and shown[1] should be back to four cards. The view test should check that Speak[1] and bombPlayer are hidden while the previous trick's 4 is visible.